Today the notification service probes the desktop notification server as soon as it is first used, even in runs that never send a notification, and that probe can print errors. The check should happen only when the first notification is actually due, so a run that notifies nothing prints nothing.

Right now shared() creates the instance on first use, and the header comment says that creation probes the server through probeServer(). So simply touching NotificationService checks for org.freedesktop.Notifications on the session bus. Any error from that probe gets printed even when nothing is ever notified. I want the check to be lazy. I'm renaming it to requestPermission() and guarding it with a m_permissionRequested flag, so it runs once, on the first notification. m_serverAvailable still defaults to true, and isServerAvailable() keeps its meaning: it turns false once the server is found missing, and after that the fallback is used. I'm also adding a permissionRequested() signal that fires when the first notification is due, so callers and tests can see the moment.

The implementation file probably needs its constructor to stop probing, and the notify path needs to call requestPermission() before delivering. Until the asynchronous answer comes back, the first notification probably still goes to the server. If that fails, the existing error path should route it to deliverToFallback. Tests should pin down three things. Constructing the service emits nothing and prints nothing. The first notification emits permissionRequested exactly once. Later notifications don't emit it again.